If a FIFO sits where the store puts its temporary file during a save, saving a section hangs for ever, because opening the FIFO for writing blocks until a reader appears. The save should fail promptly with a single error report instead. The existing file and the FIFO should both be left untouched.

WriteAtomically opens the temporary path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW guards against symlinks but not against a FIFO already sitting at that name. Opening a FIFO write-only with no reader blocks, so a leftover pipe stalls every save. I'll add O_NONBLOCK so the open returns at once; for a FIFO without a reader it should fail with ENXIO, which lands in the existing "cannot create" branch. If the open succeeds anyway, because a reader happens to exist or the node is some other non-regular kind, I then fstat the descriptor and refuse anything that isn't S_ISREG. In that case I close it and report that the temporary file is not a regular file. I don't unlink the node. It isn't ours, and leaving it alone keeps the failure visible.

The test creates the FIFO with mkfifo beside a saved file and runs the save under a watchdog so a regression fails instead of hanging. It expects exactly one line on stderr, the saved file unchanged, and the FIFO still in place. I'll still check whether O_NONBLOCK affects later writes on regular files, which it probably doesn't.